The station's POST endpoints quietly ignore JSON fields they do not know. A body like {"command":"find","x":1} or {"path":"line.pmw","force":true} is accepted as if the extra field were not there. A misspelled or unsupported field should be refused with a 400 that names the field, so callers learn about their mistake instead of it being passed over.

Right now JsonBody only checks that the body parses and is a JSON object. Each handler then looks up the keys it cares about with body->find, so any other key passes through without notice. A caller who sends "force":true to /api/project, or an extra field with a command, believes something happened that did not. I'd rather reject this up front than have every handler check for leftovers. So JsonBody should take the list of fields each route permits, and any key outside that list fails with 400 and a message like "unknown field" plus the name. /api/command allows only "command" and /api/project allows only "path". Any other callers of JsonBody probably need a look and their own field lists.

The check runs after the object check, so non-JSON bodies still get the existing error. A missing required field is still left to each handler as before. In the refusal table test, I'll add one case per route with an extra field and expect 400.